Appointment slots can now remember which patient they belong to and whether that patient failed to show up. That link lives in its own table alongside the appointment book. The test that copies a file-based practice to the server does not cover that table yet. A practice moved to the server could lose those links silently, and nothing would catch it. The test should require that the slots' patients arrive on the server intact and that they read back exactly as they did from the file. Without this, no-show history could vanish during migration.

Today the test ACopiedPracticeAnswersEveryQueryAsItsFileDid fills a file practice with patients, a visit, a day in RANTEBOU, receipts and a few settings. It then runs PracticeCopy::copyToServer into an EmptyServerDatabase and expects a report of 20 lines: the fourteen tables, the three e-book tables, the receipts' rates, the registrations' tokens and the practice's settings. After that it runs a list of queries against both sides and compares the answers. RANTEBOU_ASTHENH, which ties a slot to a patient ID and a DEN_PROSHLTHE flag, appears nowhere in it. So the test would still pass even if the copy skipped that table entirely.

I want the test to treat the new table as part of the practice. I'll insert one row into the file: 5 March 2026, slot 0, patient 1, DEN_PROSHLTHE TRUE. That date matches the RANTEBOU row already seeded, and patient 1 is one who still exists, since the deleted Abbott is a different row. Setting the flag to TRUE matters, because a false or missing value would not show whether the boolean survives the move. The report count goes up to 21, and I'll update the comment to name the slots' patients. I'll also check for the exact line "RANTEBOU_ASTHENH: 1 row" rather than trusting the count alone. A count match could come from some unrelated line shifting, and the explicit check points straight at the missing table if it fails.

I'll add "SELECT * FROM RANTEBOU_ASTHENH" to the compared queries so every column is checked, not just the number of rows: the date, the slot position, the ID and the flag. I'm keeping that query unfiltered on purpose. With a single row, any filter would only hide a mismatch.

The copy routine itself probably has to learn about the table, and so does the server schema. The backup test in the other file is being given similar rows, including one without DEN_PROSHLTHE, so the default gets covered there. I should still check that copyToServer handles a file that predates the table. Schema::hasTable suggests such files exist, though I'm not sure how the copy reports a table that is absent.